The benchmark reports only the median wall-clock time of each program. When the machine is busy, that number alone can mislead. The report should also show CPU time (user plus system, including waited-for children) and the machine's load, so readers can tell whether a slow figure reflects real cost or contention.

Right now the only time RunFigures holds is `seconds`, the wall time between starting the process and the return of wait4. `Report` prints the median of that. The `rusage` that wait4 already fills is ignored, even though its user and system times cover the process and the children it waited for. I'll add a `cpu_seconds` field and fill it from that rusage on both paths of `Measure`, the plain one and the memory-sampling one. It costs no extra syscall, so it beats timing the run another way.

The header gets `MedianSeconds` and `MedianCpuSeconds` helpers. It also gets `MachineLoad`, which reads the three load averages from /proc/loadavg and the core count so callers can print them beside every figure. `Report` prints wall and CPU medians side by side, and it returns early when there are no sampled runs. Callers probably need a look so they print the load. A test should check that a CPU-bound child shows nonzero CPU time close to its wall time, and that an empty run list gives a median of 0.